The Shell's public interface is too wide. Beside the input calls and observers it exposes the window operations (Load, Show and so on), every click handler, the title-bar close, and a ConfirmExit that returns its answer through a scratch 16-bit out-parameter. Tests and tools can therefore put the program into states no user could reach. Shell also holds a script-only job: seeding high-score rows, with its own score validation and a refusal code for it. Narrow Shell to inputs and observers, and move row seeding to the script layer. Behaviour for real inputs must not change.

Today Shell routes a click through a constant table of Route entries, each pairing a button finder with a click function. Some click functions call Shell's own handlers and others call Form1's. Because the table's templates take member pointers to those handlers, cmdplay_Click and the rest have to stay public. ConfirmExit writes the message-box answer into an int16 reference, and cmdexit_Click passes a throwaway scratch for it. SetTableRow keeps an array of StoredRow entries. PutStoredRows copies them into a fresh Form1 on every load of the game window, before its load handler runs. Form_MouseMove and Form_KeyDown still take button and shift arguments that they ignore, so every caller passes zeros.

I want the public section to hold only the input calls, RunTicks, Take, Listen, SetInputLog, the state queries and the form getters. I also keep one mutable form1(), commented as being for harnesses that arrange a position directly. Load, Show, the handlers, ConfirmExit and CloseBox move to private. To make that possible, the route table shrinks to kButtons, which only looks up the button, in Control order. A private RunClick switch then dispatches each control. A switch over the enum is plainer than member-pointer templates, and it lets the compiler warn when a control is missing. The cmdreset and cmdsubmit cases dereference form1_. That is only reached after CheckVisible has passed for the control's window, so the game window is loaded. ConfirmExit loses its out-parameter and compares a MsgBoxAnswer directly, and the ignored mouse and key arguments go away.

Row seeding belongs to scripts, so Replay takes it over. It wraps the store in a ScriptedTable, which the Shell is given as its store, and validates the score there, with the same rule and message as before. A bad score now throws ScriptError instead of coming back as a kBadValue refusal, so the Refusal case for kBadValue goes. Whether the enum value itself can be removed, and whether anything else still uses it, needs a look. Executing a Row sets the table for later loads. If the game window is loaded, it also writes the score and name captions into that window at once, using the mutable form1(). Later loads probably get the row through the store when Form1 reads it in its load handler, which I should confirm, since before this PutStoredRows did it before Form_Load. Replay's members must be declared with table_ before shell_ for the constructor's initialisation order to be right. With StoredRow and IsStoredScore gone, the <string> include and the number-text include can be dropped.

Two tests reach into internals and have to go. One loads a loaded window directly. The other calls ConfirmExit outside a click and checks that the answer is 6. The behaviour they pinned is either unreachable now or still covered by the existing test that exit asks and ends only on Yes.

New or kept tests should check several things. Every Control still reaches its handler through Click. A hidden button still yields kControlNotShown. A scripted Row updates a loaded game window immediately and is present after a later load. A bad score is reported as a script error with the same text as before.